Once a puzzle is scattered, a player who has joined a few pieces has no way to tidy the rest of the table: the loose pieces stay wherever they fell. Players want a View command, reachable by keyboard, that lays the loose pieces out neatly, clear of the joined groups. It should be gray until there is a puzzle, should do nothing while a group is being dragged, and should show the pieces in their new places at once.

The game layer currently covers pressing, dragging and dropping pieces, but nothing rearranges them. The puzzle side is getting an arrangeLoosePieces over the table rectangle, and Game::arrangePieces wraps it. That wrapper refuses when there is no puzzle, no sheets, or when m_table.isDragging(). Otherwise it redraws the returned area into the backing and marks the game dirty. I keep the dragging guard in Game rather than in the frame because the held group's pixels are kept off the backing during a drag, and redrawing underneath it would leave the table inconsistent. Returning an empty QRect when nothing moves lets the frame skip the viewport update. It also leaves the dirty flag alone in that case.

The game test has to pin down three things. First, it joins pieces 0 and 1 so there is a group to keep clear of. Second, it presses on piece 7 and checks that arranging returns empty while that piece is held. Third, after the drop and clearing the dirty flag, it checks that the call returns a non-empty area and sets the game dirty. For every loose piece, from id 2 onward, the piece's rectangle must lie inside the returned area. The backing pixel at the piece's centre must also match the picture colour at the centre of that piece's source cell. That proves the backing was actually redrawn, not just the coordinates changed. Menu graying, the Ctrl+R key and the frame's update belong in the frame tests.